CREATE DATABASE without explicit file names derives its files from the database name, and two things go wrong. A name containing "/", "\" or ".." can put the .mdf and _log.ldf outside the server's data folder. A process killed partway through creating a database can leave files behind that make a retry of the same name fail because the files already exist. Default files should always land in the data folder. After a crash, every name should either be listed and open, or be creatable again. Arithmetic and conversion errors should report the server's number, severity and state.

Today createDatabase builds the default primary path as folder.filePath(st.name + ".mdf") and the log path the same way with "_log.ldf". The bracketed name goes straight into a path. A name like "../../x" or "..\..\y" therefore resolves above the data folder, and "a/../b" walks through a subfolder. The fix is to map the name to a file name before joining. Path separators, ':' and control characters become '_'. Dots are left alone, because once the separators are gone a ".." is only part of a file name: ".." becomes "...mdf" inside the folder, which is fine. I am also adding a check that rejects any relative primary or log path with 5105, so nothing is ever resolved against the process's working folder.

The crash problem comes from the order of work. The primary file is created at its final name and initialised, then the log file is written, and only after that does master record the database. If the process is killed between those steps, the final-named files exist but master has no row for them. The existence check then throws 5170 on the next attempt. I could have the retry delete whatever sits at the final path, but that file might belong to a user or to another database, so that is out. Instead I write both files under a pending name, databases::pendingName, which appends a suffix only this engine uses. Anything under that name is ours and can be removed before a retry and on failure, including the -wal, -shm and -journal leftovers.

Turning the pending files into real ones hinges on master. When master lists a database, its file is by definition that database's. So databases::open calls finishPending first: if the final file is missing, it renames the pending one into place. This means a kill after master commits but before the rename still opens cleanly. The rest of createDatabase probably renames right after recording as well; I need to confirm that where the function continues. dropDatabase must also remove files under the pending names, or a dropped database that was never opened leaves orphans.

The arithmetic test covers a separate change. Binary + - * / % on non-datetime operands now becomes one kv_arith call per chain, with up to 40 terms per call, so the engine can raise the server's own errors. convertSide resets arithmeticTerms when it wraps a side in kv_cast, so a cast expression is never extended as if it were still a chain. The qualifier check in Binder::column moves into a helper, qualifierMatches, and keeps 4104 for a wrong qualifier.

For tests, DefaultFileNamesStayInTheDataFolder creates databases named "../../x", "..\..\y", "a/../b" and "..". For each, it checks that the filename sysdatabases reports is a file whose canonical directory is the data folder, and that the database opens and takes a table. Afterwards the files in the test directory must be unchanged, and no x.mdf may exist above it.

KilledCreateDatabaseLeavesNothingThatBlocksARetry forks a child that creates databases in a loop. The parent waits on a pipe for the first success, sleeps a varying 0 to 7700 microseconds, then SIGKILLs the child. Over 12 trials, each of the first 40 names must either be listed, or be creatable anew, and in both cases it must open and accept a table. ArithmeticErrorsCarryTheServersSeverity pins the exact number, severity and state for overflow (8115/16/2), divide and modulo by zero (8134/16/1), smallint overflow on insert (220/16/1), a string too large for smallint (244/16/1), and a bad qualifier (4104/16/1).